In the deviation dialog, a number too long for its edit, such as -1.23456789012345e-300, can appear scrolled so that its leading minus sign and first digits are hidden. A hidden sign makes the value easy to misread. A long value should show from its start, sign included. A test should pin this down for the deviation dialog, as for the other dialogs.

The deviation dialog fills its edits through SetValues. The long negative range goes into the field with id 1134 and is shown as "-1.23456789012345e-300". When the edit is narrower than that text, the line edit can leave the view scrolled towards the end, so the sign drops out of sight. The plot dialogs get the same treatment in a sibling test, and both use helpers from a shared test-support header, ShowsWholeText and ShowsTextFromItsStart. The fix itself probably lives in shared dialog code that sets the cursor or scroll position after the text is set. That code still needs a look to confirm it also covers cDeviation's fields, rather than fixing this dialog by hand.

The test builds the dialog with a RandomSequence, sets the values and shows it. It first checks the exact text. Then it fixes the edit's width to half the text's horizontal advance, so the result does not depend on how the style lays things out. It asserts that the whole text no longer fits, because otherwise the check would prove nothing, and then expects the text to be shown from its start. The test needs the new shown_text include.